Redrawing the zoomed-out waveform gets slower as documents grow longer. The view asks for each pixel column's min/max on its own, so every column walks the channel's block tree again. The view needs a whole row of column extremes from a single pass, and those values must exactly match what a per-column peak query returns.

Today the view calls Peak once per column, and each Peak runs PeakRange from the root. A wide window therefore repeats the descent down the tree once per pixel. I am adding a Sequence::PeakColumns that takes w+1 ascending bounds and walks the tree once. It only descends along column borders. A subtree whose frames lie wholly inside one column adds its stored mm once. A slice is split across the columns it touches, using s.mm when whole and AddBlockPeak otherwise. The editor forwards to it per channel and fills MinMax{} for a bad channel. AddBlockPeak also gets coarse summary entries so that partial slices stay cheap.

The risky parts are the bound searches and columns that run past the document's end, which should come back as an empty MinMax. The test in RandomEditsMatchFlatModel should use random non-decreasing bounds, including zero-width columns and bounds past n. It should prefill the output with a sentinel so any column the walk leaves unwritten is caught. Each column's result should equal BrutePeakOf over its range clipped to n.